When a keyword matches many questions in a large bank, the search result page stays empty until every hit has been found, sorted into type order and had its composites expanded. Only then are note matches marked, so nothing is final earlier. Users should see the first block of hits while the rest are still being found. Every hit shown early must already have its final place, number, part label and note mark, so later hits only append. The search should also report itself done in the step that finds its last hit. All ways of searching must keep returning identical hits.

Today QuestionSearch finds top-level hits in one of two ways. It either scans rowid slices of exam_question, or it joins the title index's candidates (plus the queue of changed rows) to exam_question. Both collect into m_topLevel. Only after the rowid range is exhausted does expandHits turn those into m_hits: plain hits at no cost, and one composite's parts per call. Even after that, addNoteHits runs a separate query at the end, marks hits whose note holds the keyword and appends the note-only ones. So a hit's note mark, and with it its final form, is unknown until the very last step. The page can show nothing before Done. On a bank where the index names many candidates, that wait is long.

The order the page wants is type order. If I read the candidates as top-level questions in type order, filtering with "rowid in (candidates)" and ordering by questionTypeid, rowid, SQLite can walk idx_question_toplevel_type. Rows then arrive in final order and each can be listed the moment it is read. That pass touches every top-level question, though, so it only pays when candidates are dense. When they are few, reading them at once and sorting after stays cheaper. By my estimate a row read costs about twenty index entries of that pass. So under WhenPossible I count candidates, but only up to max(1, rows/20) with a LIMIT so the count stops early, and I pick type order when the count reaches that. IndexUse gains InTypeOrder and SortedAfter so tests can force either way. Never still scans.

For early hits to be final, note matches must be known before the first hit is listed. I split the note query into findNoteHits, run at the start of prepare. It fills m_noteHits (rowid and whether it is a part) and a hash m_noteRows of rowid → still pending. A new addHit marks inNote when the row is in that hash and clears the pending flag. At the end, addNoteHits appends only note hits still pending, numbered after the rest, as before. A question appearing twice among the notes gets added once, because the second visit finds it no longer pending.

Numbering changes too. The composite's position was m_expanded+1, but the type-order path never goes through m_expanded. So addTopLevel takes over listing one top-level hit, a plain hit or a composite's parts, and numbers a composite's parts from its own counter m_topLevelListed. Both readInTypeOrder, which reads 128 rows per batch because stretches without candidates can separate hits, and expandHits share it. expandHits now handles up to 64 composites per call, not one, since each step was otherwise nearly empty. step must end the search in the same iteration that finds the last hit, not in a later one, so a caller learns the count as soon as it is final. fail should also finish m_slice, because the type-order query stays active across steps.

The header needs the new IndexUse values, the note struct, and found(), along with a comment saying hits() may be read while Running. The result window should keep asking for blocks while it is still searching, not only while blocks wait. The scroll-through test helper has to follow that.

Tests should compare labelled hits for every way, Never, WhenPossible, InTypeOrder and SortedAfter, against the scan, across scopes and an index that is caught up or lagging. Rows should have types that cycle so type order differs from row order, every tenth row a composite with two parts, and some notes. The tests should also check that the hits seen while Running are, hit for hit (rowid, number, leafNo, inNote), a prefix of the final list.